Numbered headings in the generated table of contents sometimes get numbers that a word processor's field update would not give them. A list level that starts at 0 shows 0 on every paragraph instead of counting 0, 1, 2. A start overridden to 0 behaves the same way. A level's restart setting is ignored: a level that should never start again, or only after a named level, is reset anyway. Paragraphs that take their level from the paragraph and their list from the style, or the other way round, may be numbered wrongly. The entries should match what the document shows after an update.

Today `ListNumbering::number` keeps each abstract list's counts in a `std::array<int, 9>`, and 0 means "not started yet". The update is `counts[at] = counts[at] == 0 || restart ? lvl[at].start : counts[at] + 1`. A level whose start is 0 therefore looks unstarted every time and gets its start again, so it never leaves 0. A `w:startOverride` of 0 has the same problem. After counting a level, the loop clears every deeper level to 0 without checking anything, so `w:lvlRestart` has no effect. The display loop has the same ambiguity, since it shows `lvl[at].start` whenever a count is 0.

The fix is to make "not started" separate from the value 0. I'll change `ListCounts::counts` to hold `std::optional<int>` per level. An empty optional means not started, or not started again. Counting becomes "if empty or restarting, take the start, else add one". Display uses `value_or(start)`, so a level shown in `%n` but not yet reached still shows its start. I could keep plain ints and use a sentinel such as -1, but the optional says the meaning directly, and a start can in principle be any value. I'll also rename the inner loop's `at` to `shownAt`, so it no longer shadows the outer `at`.

For restarts, `ListFormat` gets a `restartAfter` read from `w:lvlRestart`, defaulting to -1 when the element is absent, and -1 means any higher level resets it. The value counts levels from 1, while `at` counts from 0. A deeper level is reset when `restartAfter < 0` or `int(at) < restartAfter`. With 0 it is never reset. With 1 only a level-0 paragraph resets it, so "1.2.2" follows "1.2" when the third level names 1. I need to get that off-by-one right.

The style fallback only applies when the paragraph has no numId at all. In that case the style supplies both the list and the level. A paragraph that gives only `w:ilvl` should keep its own level and take the list from its style, and one that gives only `w:numId` should take the level from the style. `w:numId` 0 switches numbering off. I'll split the counting into a private `counted(numberingId, level, state)` so that the paragraph overload can work out the numId and level piece by piece and then count. How the paragraph overload reads `w:numPr` still needs a careful look while I rework it.

Edge cases: 0 formatted as upper roman is probably an empty string rather than a failure. If so, "Teil %1" shows as text alone, and the next paragraph shows "I". An overridden start must take effect only once per numbering and level. The existing `restarted` set handles that, and with optionals the continued count after an override of 0 now goes to 1. Several numberings that share an abstract list share its counts, so numIds 2 and 3 keep counting on list 0's counts.

The test builds numbering.xml from level snippets, optionally adds a `w:numPr` to the HouseHeading2 style, and checks the hyperlinks in the saved contents. It should cover these cases:
- starts of 0, 1 and 5 at the top and deeper levels, including restarting under a new parent
- 0 in upper roman
- `w:lvlRestart` set to 0 and set to 1
- start overrides of 0 and 5 on the same abstract list
- a level from the style alone, a paragraph-only level, a paragraph-only list, and both from the paragraph, including numId 0 turning numbering off